Appending one exported file to another is a normal way to combine two exports. When both cover the night the clocks go back, the import still has to give every row of the repeated hour its right pass and take rows that appear in both files as one row. At present only merges that are then sorted by time, either way, are known to import correctly. Unsorted merges, one file after the other, need the same result and a test that covers them.

repeatedHourSlicesAndMerges builds two overlapping slices of the program's own export and joins them. Then it always calls sortByTime, with a random newestFirst flag. Files that are just one slice followed by the other are never tested. In placeHeld the direction of the held rows comes first from the side the rows before them lie on (-unit.nHeldFrom), then from nNextSide, and only then from the first time step. In an appended file the nearest rows outside the hour can come from either file, so that side probably gives the wrong direction. A time going back where the second file starts would then be read against the wrong way. To fix this, placeHeld takes the direction from the way most steps go, since the jump back at the file boundary is a single step. The old chain, without its first time step, stays only as the fallback for a tie. The class comment has to say that appended files are a case of times that run one way, and that a row whose cells equal a row placed at the same minute is its copy.

In the test I change the bool to a three-way random order: zero leaves the rows one after the other, one sorts them, two sorts them newest first. The description names which order was used. The undecidable exclusion and the overlap condition stay as they are. The test pins down that every such order imports to exactly the rows of the slices.